A reader of a whole LIN match, such as the new session reader, has to walk the file once per board with LinGame and cannot tell which room each board was played in. It needs every board, together with the room its qx| tag names, in a single pass.

Right now the LIN header offers VisitLinGames, which hands out FileGame values, and LinGame, which gives one board's FormReading by index. Each LinGame call probably restarts DealBoards from the top, so reading every board that way costs a scan per board. Neither call exposes the room. The room comes from the record's qx| value, "o1" or "c1", which a match reader needs to pair the open-room and closed-room tables. I'll add a visitor that drives DealBoards once and passes each board's dealOf reading plus the trimmed qx value, or an empty view when the board has no qx. It returns the count, as VisitLinGames does. This mirrors VisitPbnGameDeals on the PBN side.

I won't extend FileGame or VisitLinGames. Their callers want something else, and the room only matters to a whole-match reader. The boards must come in LinGame's order, so the n-th visit matches LinGame(text, n). A test should check that order, pin "o1"/"c1" with surrounding spaces trimmed, check the empty room when qx is missing, and check the returned count.